When the active satellite's position cannot be computed, the map, illumination, data line and direction arrow still draw from a stale or meaningless track. They should instead show a plain night map with just the station, no satellite, footprint, numbers or pass times.

Today ComposeMap always builds the canvas from the track: the day map inside the satellite's footprint, the night map outside, then the station cross and the satellite cross. It also sets satellite_, which ShowMapView and the overlays centre on. When the model cannot give a position, there is nothing valid to feed it. The app-side callers need a branch on state_.Tracking.ActiveComputable. For the map, I want a separate TWorldMap method rather than passing a sentinel satellite into ComposeMap. ComposeMap's footprint and marker logic assume a real position.

The new method copies every night_ row into canvas_. It draws only the station cross, using the same zoom-dependent arm and kMapSilver. It also sets satellite_ to the station, so views centred on the satellite still land somewhere sensible. Elsewhere, illumination gets cleared, the data line shows a not-computable text, and the direction arrow is skipped. A test should check that, in this state, the canvas has no day pixels and no satellite cross. It should also check that SatellitePoint equals the station.